When the privileged helper fails to return a fan to macOS control, the app never finds out. The helper's status and reset replies report the failure, but the write-safety verdict ignores it. The UI can then say fan writes are ready, or point to some unrelated missing requirement, while a fan may be stuck at a fixed speed. That failure should come before every other verdict. It should appear as "Reset required", include the helper's reason, and show the reset path as unmet, even if the reset request itself was accepted.

Today `FanWriteSafetyPlan::evaluate` walks its checks in a fixed order: supported fan, range, live speed, telemetry, the helper checks, the write gate, and finally the reset path. Whatever fails first decides the status. For the reset path it has only the `hasResetPath` boolean, which comes from `health.hasResetPath()` and probably reflects whether the reset was accepted. A helper can accept the reset and still report that it could not hand the fan back, and nothing in the plan can express that case.

My plan is to give `evaluate` one more parameter, an optional string holding the helper's reason. It defaults to nullopt, so existing callers and tests keep compiling. When it is set, it goes ahead of every other check: the status becomes `resetRequired` and `hasResetPath` is forced to false. That way the requirement list and `actionMessage()` name the reset path as missing. In that case the detail replaces the verdict's static text with a sentence saying the helper could not return fan 0 to macOS control, followed by the reason. I considered only clearing `hasResetPath` and leaving the order alone. That would let an earlier failure, such as missing telemetry, hide a fan that may be stuck, and a stuck fan is the most urgent thing to report. The header comment has to describe this one exception to the ordering rule.

Plumbing has to follow. `PrivilegedHelperHealth` and the XPC probe each need a field for the failure. The client should read `fanHandBack`/`fanHandBackError` from the reset's reply when there is one, falling back to the status reply, and use "no reason given" when no reason is sent. `AerivoStore::writeSafetyPlan` then passes the field through. A test should check that the failure wins both when everything else holds and when telemetry is also missing. It should also confirm that the detail includes the phrase and the reason, and that the action message names the macOS-control reset path.